The sources do not follow one layout. Namespace braces, the contents of anonymous namespaces, continuation indents, braced initialisers and line lengths differ between files. This makes reviews noisy with whitespace-only differences. The code should follow one agreed style everywhere, with no change in behaviour.

In this file, `namespace textpane {` and the anonymous `namespace {` put their opening brace on the same line. The contents of the anonymous namespace, `kWhat` and `paneLines`, sit at column zero. Other files show the same kind of drift. Continuation arguments line up under the opening parenthesis, braced initialisers have no inner spaces, and some lines run long. The fix is to reformat every file to one formatter style. That style puts namespace braces on their own line, indents the bodies of nested namespaces, uses a fixed continuation indent instead of aligning to the parenthesis, adds spaces inside braced lists, wraps long lines and drops doubled blank lines.

I am applying this across the tree rather than hand-fixing this file, so the style stays enforceable. Probably a formatter config file needs to be added or updated; that still needs a look. Nothing semantic moves. `paneLines` keeps its regex and the rule that removes a trailing empty line, and `kWhat` keeps its text. No new test is needed, and the existing tests should still pass unchanged.